The AVX2 path of direct preprocessing samples every output pixel with per-sample gathers, even when the samples of a block of output columns sit close together in a plane row. Gathers are slow, so resizing YUV frames into RGB float tensors costs more than it should. The AVX2 path should fetch those samples with fewer, cheaper loads whenever the column layout allows. It must keep producing exactly the same output as today, and gathering must stay available when the layout does not allow this.

Right now FrameSampling holds the plane pointers, the SamplingGeometry and the output size. The only check the AVX2 routines have about memory is gathersInsidePlanes, which tells whether 4-byte gathers around a sample stay inside the planes. The column map is the same for every row, so the spread of source samples across any block of 8 output columns is also the same for every row. I can therefore plan each block once per call, in directRgb just before the row loop and only when AVX2 is chosen, instead of working it out again for every row.

For each full block I record up to four 16-byte window starts per plane, with a shuffle mask for each that routes bytes into the output lanes; lanes that get nothing from a window are marked kUnused (0x80). Chroma samples are half as far apart as luma samples. So if chroma needs more than two windows, luma would need more than four, and the call is left to gathering. The per-call counts lumaWindows and chromaWindows are the same for every block, and 0 means gather. I fall back to gathering when samples are spread too far or a plane is narrower than one 16-byte load, because a window has to stay inside the row.

The AVX2 routine still needs to use these plans. Columns beyond the last full block are probably still handled as they are today. Tests should check that the output matches the scalar path bit for bit for upscale, downscale and extreme scales, for narrow planes, and for widths that are not a multiple of 8. They should also check that no planned window starts outside its row or runs past its end.